The CommSettings and settings-file test source does not match the layout that the project's code formatter produces. The case table for port slots is hand-aligned with uneven columns, the temporary-directory expression in the symlink test is wrapped differently from how the formatter would wrap it, and one trailing comment has extra padding. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file, which clutters reviews of real changes. The file should match the formatter's output exactly, with the tests behaving exactly as before.

Right now the test file carries layout that was set by hand. In PortIndexSlotsMapToDevicePaths the table pairing slot numbers with device paths, such as 0 to /dev/ttyS0, 128 to /dev/pts/0, and 256 and -5 falling back to /dev/ttyS0, is padded so its columns drift from row to row. In SymbolicLinksAreResolvedFirst the directory built from temp_directory_path() and the "tessar-link-" prefix plus getpid() is broken after the slash. In LoadingNeverTrustsTheFile the "// no end" comment after the cfgSaveFolder memset sits behind several extra spaces. None of this is a bug. It only means the formatter rewrites these lines whenever it runs, and that churn then lands in changes that have nothing to do with them.

I am reformatting other files the same way, such as the baud table, the CommSettings field comments and the CLI test expectations. So the aim is to let the formatter decide the layout rather than hand-tune this file toward some other style. The table rows get columns aligned consistently across rows, the directory expression moves onto a continuation line after the equals sign, and the comment keeps just two spaces before it. The line width that drives the wrapping is probably the project's configured column limit, which I would confirm in the formatter settings rather than guess.

The main risk is changing a value while moving things around. Every slot-and-path pair in the table, the symlink name, the 'A', 'B' and 'C' fill bytes, portIndex 300 and the "/no/such/folder/anymore" path must come out identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave this file untouched.